In the ZV_LOG logging macro, the line-continuation backslashes are not aligned. The forcedLog line runs past the column the other lines use, so its backslash sits out of line. Realign the macro so every backslash sits in one column, matching the project's formatting style, with no change in behavior.

ZV_LOG checks isEnabledFor(level), builds the message in a local std::ostringstream, and calls forcedLog with the string, zv_basename(__FILE__) and __LINE__. Most continuation backslashes share one column, but the forcedLog line is longer and pushes its backslash past that column. The block looks ragged, and a formatter that aligns escaped newlines would probably flag or rewrite it. The fix is purely whitespace. I pad every other line so its backslash lines up with the one after the forcedLog call. I don't shorten that call or wrap it onto two lines, because that changes real tokens for a cosmetic goal.

The edge case is the line continuations themselves. Each backslash must stay the last character on its line, with no trailing spaces after it, or the macro breaks. The closing "} while (0)" line has no backslash and stays as it is. LOG_TRACE and the other wrappers don't change. No behavioral test applies; the only check is that everything still compiles and existing logging tests still pass.